The leg search in the closed router is slow on large scenes, such as routing every wire of the headless driver's n × n scale grid. For each search state it keeps four separate arrays: the generation it was seen, the generation it was closed, its best cost and its parent. Reaching one state therefore touches several far-apart memory locations, and it also spends work on a closed-set check. I want the same routes, just as cheap, produced faster with less memory traffic per state. This matters because whole-scope routing runs over every wire of a large diagram.

Today `ClosedRouter::route_leg` runs an A*-style search over states that are a lattice node times a heading. The state lives in four parallel vectors on `detail::LegSearch`: `seen` and `closed` hold generation stamps, `best` holds a `Cost` and `parent` holds the predecessor. The code stamps instead of clearing, so each leg only bumps `generation`. On wraparound it fills `seen` and `closed` with zero and restarts at 1. A popped entry is skipped if its state is already closed this generation or its cost no longer matches `best`. When relaxing a neighbour, the code skips it if it is closed, or if it was seen and the new cost is not cheaper. Relaxing one neighbour can therefore touch four different vectors, which means up to four cache lines.

The closed set is redundant here. `rest_bound` should be consistent: no move costs less than the drop in the bound along it. If so, the first pop of a state at its best cost is final, and nothing can later lower `best` for it. The check `top.cost != best` then rejects every stale duplicate on its own. The first goal state popped is still the cheapest. Without the closed check, a neighbour that was already expanded is filtered by `!(cost < best)`, because its best cannot be beaten. I will write a short comment at the pop explaining this reliance on the bound, since the correctness now rests on it. I should still check that `rest_bound` really stays consistent with every move `moves` produces, including turn costs.

With `closed` gone, the remaining fields `seen`, `parent` and `best` can sit together in one `StateSlot` struct, giving one vector of slots. That fits the aim of touching one cache line per state reached. I considered keeping the parallel arrays and only dropping `closed`. That still leaves three scattered reads and writes per relaxation, and the packed slot is the simpler layout anyway. Setting the start state and updating a neighbour each become one aggregate assignment, `{gen, parent, cost}`. Path reconstruction walks `states[state].parent` instead of `parent[state]`.

`prepare_bounds` now sizes the slots with `assign` to default slots, so `seen` starts at 0. Before, it only resized `best` and `parent` and zeroed the stamps. The generation wraparound refills the whole vector with default slots. That is slightly more writing than before, but it happens at most once per 2^32 legs. Default `parent` is 0 rather than `NONE`. That is harmless because a slot's parent is read only along a chain reached from the goal, and every slot on that chain was written this generation. The header in the detail namespace has to change to match, with the struct and the single vector replacing the four.

Tests should pin down that routes are unchanged: the same points and costs for legs that need a search, legs with and without a forced heading, and the fallback when the goal cannot be reached. A case that crosses the generation wrap would also be good. For speed, a benchmark that routes the scale grid against brute-force Dijkstra over the dense lattice shows the gain, and it doubles as a cost check: both should give the same totals at the same costs.